The paper backgrounds named pap9 through pap12 come out in a muted teal-green that does not give the look we want for that set. They should be a clearly blue paper. White text and black captions must both stay readable on it, as they are on the other papers.

In write_paper, a fixed table of six Style entries drives the paper textures. Each entry holds up to four texture names, two colours built with rgb(), and a trailing kind number. The second entry, for pap9 to pap12, uses rgb(52, 96, 92) and rgb(72, 124, 118), and that pair is what gives the teal cast. I only need to replace those two colours with a deeper blue, rgb(34, 50, 150) and rgb(50, 72, 186). I keep the second colour lighter than the first, as it is in the pap1 entry. The names and the kind value 0 stay as they are.

Adding a seventh style is not the right move here. The array is sized at 6, and the four texture names already belong to this entry. The code that writes those textures probably does not need to change, since only the colour values move.

The new blue is darker than the old teal. The comment above the table asks that white text and black captions both read on these papers. Black captions on the darker blue are the case to check by eye.

A test should generate pap9 to pap12 and confirm their colours sit in the new blue range. It should also confirm the other five styles produce the same output as before.